Two GPU-wait tests repeat the same scaffolding, one in the overlay tests and one in the zone mask tests. Each checks that an operation waits on a busy queue without holding the compositor mutex. Share that check so new tests can reuse it and the copies stop drifting apart.

Today both tests copy the same sequence by hand. They submit work behind the gate's semaphore with vkn_submit_behind and run the operation on a std::thread. They sleep 200 ms, using Sleep in one test and std::this_thread::sleep_for in the other. They read the atomic done flag, trylock c->mutex and unlock it if the lock was taken. Then they release the gate and join. I'll move this into a test helper next to vkn_test_capture_atlas. It takes the compositor, the gate and a std::function, plus a wait_ms that defaults to 200 in the header. It returns a small struct holding waited and mutex_free.

The caller keeps the assertions and their messages, because they differ: one uses a label per mask op and also checks result. Capturing result by reference inside the lambda still works, since the helper joins the thread before it returns. The gate has to be released before the join in every path, or the worker never finishes. Keeping that inside the helper is the point. The header needs <functional>, and <atomic> and <thread> move into this file. The overlay test can drop those includes. The existing tests still pin down waited and mutex_free, so they serve as the check.